When the test binary runs as several processes side by side, as under a sanitizer, Headless tests can end up sharing one scratch folder and then wipe or clobber each other's files. Each test process needs a scratch folder of its own.

Headless::SetUp builds its temporary folder name from gtest's random_seed and the address of the fixture object. When several copies of the test binary run at once, both parts can match: the seed is probably the same default in every process, and a sanitizer's heap hands out the same addresses in each process. Two tests then compute the same dir_ and call fs::remove_all on it, deleting files the other test is still using. That shows up as flaky failures that have nothing to do with the code under test.

I will replace the seed with ::getpid(), which needs <unistd.h>. The pid is unique among processes running at the same moment, and the object address still keeps fixtures within one process apart. A comment will record why the pid is there, since the address alone looks like it should be enough. A check worth keeping is that concurrent runs of the suite, especially the settings-writing tests, no longer interfere.